The comments in this header on StartsCharacter and ToShownCaption read badly. StartsCharacter's comment names only UTF-8 text and does not say where the underlying rule lives. ToShownCaption's comment has a garbled sentence ("a name shown as a line is (its start...)"). Both should read clearly and match what the functions do.

StartsCharacter only forwards the text's bytes, its length and i to ::StartsCharacter. Its comment calls the input "a UTF-8 text", but the wrapper takes any TStr and checks nothing. The meaning of a character boundary lives in the base helper, so I'll say "a text" and point the reader to src/base/utf8.h, where I expect that helper is declared. I'll keep the parts that explain intent: a byte past the end counts as a start, and a cut there splits no multi-byte character. I still need to confirm that the helper's own comment there covers non-UTF-8 input.

The ToShownCaption comment has a broken clause, "a name shown as a line is (its start and "..." when it is long)". It is really trying to say that the name is shortened the same way ToShownLine shortens it. Naming ToShownLine directly is clearer than restating the rule, and it stays correct if kLongestShownLine changes. The " - Panel" example and "whole whatever the name" should stay, because they tell the caller the kind suffix is never cut off. Only comments change, so no test is needed.